The marching-cubes render loop projects every triangle corner to screen space and computes its texture coordinates itself, three times per triangle. A vertex on an edge shared by two triangles of the same cell is only interpolated once by the polygonizer, but the projection, rounding and bounding-box update are still repeated for each triangle that uses it. This is wasted per-frame work in a hot loop. Shared vertices should be projected once per cell, and the rendered output and dirty rectangle should stay exactly as they are.

Right now `polygonizeCubes` caches each edge vertex per cell in `onEdge`, so `edgeVertex` runs once per shared edge. It still hands `emit` three raw `CubeVertex` values, though. My callback in `render` then divides by `50.0f + p.z` twice, calls `roundEven` four times and updates `left/right/top/bottom`, all for every corner of every triangle. That repeats the work for shared edges. The cache is in the right place. It just stores the wrong thing.

I could add my own per-cell cache in `render`, but cells are invisible from the callback, so it would need some way to detect cell boundaries. The cleaner fix is for the polygonizer to take a second callable, `place`, that maps a `CubeVertex` to whatever the caller wants. It would cache the placed result in `onEdge`, typed by `decltype(place(CubeVertex{}))`. Emit then receives `const P*`. In `render` the placed type becomes a small `Corner` struct with x, y, u and v. The bounding-box update moves into `place`, so it also runs once per edge vertex. Since min and max are idempotent, the dirty rectangle comes out the same. Triangle order and vertex order stay in table order, so drawing is unchanged.

Other callers use the single-callback form, and I'll keep that as an overload that forwards an identity `place`. The placed type must be default-constructible for the arrays, which `Corner` and `CubeVertex` are. A test should check that the identity overload still emits the same triangles as `ref::polygonizeCubes`. It should also check that `place` is called exactly once per distinct edge per cell, and that a rendered frame and its bounds match the previous output.